CEIL and FLOOR take only numbers today, so CEIL or FLOOR of a DATE fails with error 932. Oracle Database 23ai accepts them on datetimes, with an optional format naming the period, and returns a DATE. Code written for 23ai should run here.

Today CEIL and FLOOR are registered among the numeric functions with a single argument. They go through wholeNumber, which calls numericArg. The test DatesAndTextThatIsNoNumberAreErrors expects ceil(d) on a date column to fail with 932. Oracle 23ai instead gives back the start of the period that holds the value, and for CEIL the start of the next period. The period is named by fmt and defaults to DD. TRUNC on dates already has truncateDate, so FLOOR is just that. For CEIL I keep the truncation as it is when the value already sits at a period start. Otherwise I step past the period and truncate again. The step has to reach into the next period from its start, so I use generous lengths: 31 days for a month, 92 for a quarter, 366 for a year, and a week by default.

I am moving CEIL and FLOOR into the datetime module beside TRUNC and ROUND, taking one or two arguments. A number, or text that converts to one, still gets the whole number above or below it. A second argument with a number raises an invalid argument count. Integers pass through unchanged. The typer and the class pass both need the result typed as DATE for a datetime argument and NUMBER otherwise. In the test I drop ceil(d) from the list of errors but keep floor(v) on text that is no number as an error. New tests should pin CEIL at and away from a period start, and the month and year steps.